Saving a list of names or favourites to the settings store can fail part-way, for instance when the disk is full. Today that leaves a shorter list than either the old one or the new one. The key is emptied first and then refilled one value at a time, and a failure in the middle is not rolled back. Replacing such a list should be all or nothing. The key is created when it is missing, everything below it is cleared, and the new texts are written, in one step. If any part fails, the stored list stays exactly as it was.

The list writers, WriteNameListKey and WriteFavoriteListKey, open a RegistryKey and call RecreateKey on the path. They then loop over the items and call key.Write for each one, folding the results into an ok flag. Every Write is its own SetValue with its own transaction. If the third write fails, the old values and sub-keys are already gone and only the first two new texts remain, and nothing undoes that. Wrapping the loop higher up cannot fix it, because the transaction boundaries live inside SettingsStore. So the store itself needs an operation that replaces a key's texts in a single SqliteTransaction.

In SettingsStore I take the mutex and refuse the call when the store is not writable or when SplitPath of the path is empty, so the root cannot be emptied. Then I begin the transaction and call Resolve with create set to true, so a missing key is made inside the same transaction. Next come two recursive deletes. The first removes values for the key and everything below it. The second removes only the keys beneath it and keeps the key's own row. Keeping that row is deliberate: a RegistryKey opened on the key earlier still holds its KeyId and keeps working. Each text is then inserted as REG_SZ, with the folded name used for the conflict target. Any step that does not return SQLITE_DONE returns early, and the transaction guard should roll back when it is dropped without a commit. That rollback behaviour still needs a check. The wrapper in RegistryKey turns the wide strings into UTF-8, refuses the call on a read-only key, and records the result in m_lastResult.

Tests should cover several things. Sub-keys and non-text values disappear. Path matching ignores case and a trailing backslash. A key opened beforehand still works afterwards. An empty list leaves the key in place but empty, and the root is refused. Finally, a trigger that refuses one insert should leave the old list untouched and give ERROR_REGISTRY_IO_FAILED. The favourites dialog test should show the not-saved message and leave the stored list intact.